The "Avançar" gate widget always names its child widgets with fixed object names: Image13, Label44, Label42 and Image10. Its hint always shows the first figure. That works for the one form it was built for. Other entry forms want to reuse the same gate, but their own controls already follow different numbering, and some hints need a different figure. Screens that reuse the gate end up with clashing or misleading object names, and they cannot pick the hint figure.

Let each caller choose the child object names and the figure shown with a hint. Existing callers must keep their current behaviour unchanged.

Today the constructor of PortaoAvancar takes the parent window and a Geometria. It creates the look-alike icon and caption inside Picture4, the balloon text label inside Picture3, and the standalone icon Image10. Each one gets a hard-coded object name through QStringLiteral. MostrarDica(texto) sets the balloon text, always calls mostrarFigura(FiguraDica::Primeira), then shows Image10. Both choices belong to whichever form first used the gate. Another form whose controls are numbered differently gets names that do not line up with its own scheme. It also cannot ask for a figure other than the first.

I plan to add a small Nomes struct holding imagemImitacao, legendaImitacao, textoBalao and icone. A new constructor overload takes it, and the old two-argument constructor delegates to it with a default Nomes{}. For that to be invisible to current callers, the defaults in the header have to be exactly the strings used today: "Image13", "Label44", "Label42" and "Image10". I still need to check that in the header. I prefer this to more constructor parameters or setters called after construction. Renaming afterwards would work, but a struct keeps the call site readable, and the names are already correct by the time the event filter is installed. Only these four children become configurable. Picture3, Picture4 and CommandButton1 keep whatever names they have now, which I am not touching.

MostrarDica gains a FiguraDica parameter. The header should give it a default of FiguraDica::Primeira, so existing calls behave the same. All call sites and the declaration need checking.

This sits alongside the forms' move from Indices to DesenhoEntrada helpers, so those forms are probably the new users of the named overload. A test should build the gate with the default constructor and assert the four object names are unchanged. It should build one with a custom Nomes and find each child through findChild under the new names. It should also confirm that MostrarDica with a non-default figure shows that figure and makes Image10 visible.